The line-replacement step that fills a line from its left neighbour or from the line above is slow on wide images. Each output pixel depends on the pixel just produced to its left, so the work is already split into several independent pieces per line. Those pieces are still advanced one pixel at a time in plain scalar code, even on machines with SSE2. I want the pieces advanced together on SSE2 builds, with output identical to the scalar path for every width, tolerance and range, because this routine sits on a hot per-line path.

Right now `ReplaceLine`, below full tolerance, cuts the range into `kChains` pieces and sets up per-piece arrays: `fallback[j]`, the `leftOk[j]` masks (whose entry 0 is cleared for every piece after the first so it does not look left), and a `left` array carrying each piece's running value. It then walks `i` from 0 to `common`. At each step it visits every piece and either keeps the value to its left or takes the fallback. The dependency runs only along `i` within a piece. Across pieces the steps are independent, but the scalar loop does not exploit that.

With four pieces, one per 32-bit lane of a 128-bit vector, a single vector can hold the running value of all four pieces. Each step is then one `WithinLanes` compare against the original pixels, an AND with the `leftOk` lane mask, and a `Select` between the chain and the fallback. The awkward part is the memory layout. Each piece's data is contiguous along `i`, but a step needs one element from each piece. So I load four consecutive steps from each piece (`Load4` on `orig`, `fallback[j]`, `leftOk[j]`), transpose each 4×4 block so row `step` holds that step for all pieces, run the four serial steps, transpose the results back, and store four pixels per piece. I need a small `Transpose4` built from the unpack instructions. I prefer this to gathering with scalar inserts, which would eat most of the gain. It also beats vectorising along `i` inside one piece, which the left-to-right dependency rules out.

For the edge cases, `common` need not be a multiple of 4, so the vector loop runs while `i + 4 <= common`. The existing scalar loop picks up from the same `i` for the tail up to `common`. To make that hand-off correct I load `chain` from `left` before the vector loop and store it back afterwards, so the scalar code continues from the right values. The cleared `leftOk[j][0]` flows through the `k` mask, so the first pixel of each piece still takes its fallback. The tolerance goes in with `_mm_set1_epi8`, matching how `Within` compares per byte. That needs checking against `WithinLanes`, which I take to be the lane-wise form of `Within`. Its definition still needs a look to confirm it exists and matches.

All of this assumes `kChains` is 4. A 128-bit vector and `Transpose4` only cover four lanes, so I should check that constant. It may be worth a static assertion. The block compiles only under `__SSE2__`, so other builds keep the pure scalar path unchanged.

A test should compare the SSE2 output with the scalar reference over many line widths, covering `common` below 4, exactly 4, and non-multiples. It should include nonzero `first`, tolerances from 0 up to just below `kFullTolerance`, and random pixel data. The check should require bit-exact equality, including the first pixel of each piece and the pixels just past each vector block.